Closing the main window while the first RPC listing is still in progress should end within the shutdown time-out. The app should be able to abandon the background work and exit cleanly. When that listing finishes later on its own, it must not touch the pane or window that are already gone, and must leave no temp files or extra connection calls behind.

Right now TInitRPCThread::Execute opens the link and then writes RpcConnected straight into m_pane.m_window, whether or not the thread has been detached. It also passes *m_pane.m_link into ListRpcFiles as part of the call. If exit cuts the thread off, the pane and window may already be destroyed. A connect that returns late would then write into freed memory. So I guard the RpcConnected store with !m_detached, the same way the listing step is already gated.

The call into ListRpcFiles can outlast the pane once exit detaches the thread mid-call. So I take the DeviceLink reference into a local just before the call, while the pane is still alive, and note why in a comment. Whether the link object itself lives on after the pane is gone still needs a look in DevicePane and the detach path.

The test should hold RequestFindFileOpen and close the window. It then checks that close finishes under 3000+1500 ms, that the work is marked abandoned, and that the temp dir is removed. After releasing the hold, the temp dir must still be absent and CloseConnection must not be called.